When a description file is malformed XML, the tool says only "it is not a well-formed XML document". That gives no clue where the fault is. The message should name the line and column and say what went wrong, so users can fix the file directly.

Today WhyUnreadable first calls ExamineFile on the path. If the file is missing or unreadable, that reason is returned. If the file is fine on disk but fails to parse, the function falls back to one fixed sentence. I want it to read the file's bytes and run them through a fault finder that reports a position and a short cause. The fixed sentence stays as the fallback for when that finder reports nothing. I keep ExamineFile first so filesystem problems still take priority. I read the bytes in binary mode so the positions refer to the raw file.

The tests should pin down the exact wording of each fault and its position. Cases to cover: a tag cut off at end of input ("line 1, column 17: the tag <Info never ends"); a close tag that does not match its open tag, with a '>' inside an attribute value that must not end the tag early ("line 2, column 16"); and a second root element after a comment holding a multi-byte UTF-8 character ("line 3, column 1"). The last case checks that line counting survives non-ASCII bytes and comments.